The element renderer always plays the tone table one table frame per output frame, so it only fits output at the rate the table was built for. When writing a recording at half that rate, the tone comes out an octave low. I want the renderer to be able to produce an element for a half-rate recording: each output frame should take a matching later table frame, so the pitch stays right. The edge fall, fading, noise and buffer bounds must behave as they do now, and existing callers must be unaffected.

Today `RenderElement` takes frame j of the element from `tone[2 * j]`. It rounds `length` down to an even count and caps it at `tone.size()`. In the plain case (no fading, no noise) it `memcpy`s the stretch up to `fallStart` and then scales the fall by `frames - 1 - j` over 50. In the effects case it walks every frame, applying the same fall, the gain and the added noise. The table read is always frame-by-frame, so at half the output rate the tone is an octave low. I'll add a `tableStep` parameter, defaulting to 1 in the declaration so current callers keep their behaviour. I'll also document that frame j reads table frame j × tableStep.

The table index becomes `2 * j * tableStep` in all three reads. I keep the `memcpy` fast path for a step of 1 and use a plain copy loop otherwise, rather than always looping, so the common case stays as it is. The fall factor still counts element frames (`frames - 1 - j`), not table frames, so the fade length is unchanged in output time. Noise is still indexed as before. Only the tone is resampled, which seems right, since noise has no pitch.

Edge cases come next. A step of 0 would read frame 0 forever, so I clamp it to at least 1. The length cap has to change: with a step, the last readable element frame is the one with j × step ≤ table frames − 1. So the limit is 2 × ((tone.size()/2 − 1)/tableStep + 1) values rather than `tone.size()`. For a step of 1 this probably reduces to the old cap for an even-sized table. A test should check the following. A step of 2 gives `out[2j] == tone[4j]`, with left and right equal. A long requested length is capped to the new limit and never reads past the table. A step of 1 gives output identical to before. The fall and noise paths still apply with a step of 2. Callers that write half-rate recordings still need to pass 2.